Several recently edited sources no longer match the project's clang-format style. Some calls and expressions were wrapped by hand at a narrower width than the configured column limit, and some trailing comments are misaligned. A format check or reformat-on-save therefore produces churn in unrelated edits. The files should read exactly as the formatter would write them, with no change in behaviour.

In PlayerView::Refresh, the kIdTimeLabel text call and the `describes` condition are broken earlier than the formatter would break them. The same goes for the wall status line in UpdateDesktopControls. These are layout-only problems: the expressions still read WallShown(), PlaySeconds(MonotonicMs()) or GetPosition() / 1000, PictureWidth(), and the source's kStatePlaying state exactly as before. The same hand-wrapping appears in WallView::StatusLine and DrawTile, in a test's EXPECT_EQ lines and a key-event loop, and there is a misaligned trailing comment in the WallView header and an overlong commented member line in the PlayerView header. I could fix each spot by hand, but then I would be guessing at the formatter's choices. It is better to run clang-format with the project's configuration over the touched files and accept its output as it comes. That includes the awkward split of the `desktopLive_` member before its long trailing comment. Shortening that comment to avoid the split would be a content edit, and I'd rather keep this change strictly mechanical.

Because nothing semantic moves, no new test is needed. The existing MainWindowTest.WallStatusLines and QtWindow cases should still pass as they are. What matters is that a second formatter run over these files is a no-op. Other files may carry the same drift, so they probably deserve the same pass.